The sidebar column currently grows wider whenever a wide system font makes the footer note too long for one line. That takes room from the screens beside the sidebar. The note should wrap onto more lines within the column, with every line still visible.

Right now Sidebar::columnWidth takes the largest of three values: 230, the width the titles and badge need, and a footer width. The footer width is built from the note's horizontal advance, plus the padding, the symbol and the spacing. The test FooterNoteStaysOnOneLine enforces this. It checks that the note is at least as wide as its text and shorter than two line spacings. So a wide font widens the whole column just to keep one line of small print intact. I'd rather the column width be driven only by titles and the badge. The note then wraps with setWordWrap, and the QtMath include for qCeil is no longer needed.

Once the note wraps, the lock.shield symbol should stay beside the first line rather than drift to the vertical centre. I'll top-align it and give it a fixed height of one line of the 12-point font. The test should pin three things. The note has word wrap on. Its height is at least heightForWidth at its width, so no line is clipped. It still ends inside the column's padding.